The comment above `says_utf8` no longer says what the function does. It claims UTF-8 wins on a word of Latin script, or on two common characters together with an odd Shift-JIS reading. The code accepts two common characters on their own, or one common character with an odd Shift-JIS reading. Anyone tuning the detector will be misled by it. The comment should state the actual rule and why one common character alone is not enough. A few lines in the file also break the project's formatting and are too long, and these should be brought back in line.

The rule in `says_utf8` first closes the last word with `end_word`. It then returns true only when nothing foreign was seen and one of three things holds: `in_words` is at least one, `common` is at least two, or `common` is at least one and `shift_jis_oddities(data)` finds at least one oddity. The comment above it describes a different rule. It pairs two common characters with an odd Shift-JIS reading, as if both were needed, and it gives no reason why a single common character needs the oddity check. Someone reading the comment and then the return expression would reasonably suspect a bug in one or the other.

I take the code to be the intended behaviour and the comment to be stale, not the other way round. The explanation the comment already half gives supports the code. A second-level Shift-JIS kanji whose trail byte happens to start a UTF-8 sequence can produce one common character by accident. When that happens, the Shift-JIS reading of the rest is kanji as well, so it shows no oddity. One common character is therefore weak evidence unless Shift-JIS reads the data badly. Two common characters are strong enough on their own. The comment should say exactly that: a word of Latin script; two common characters; or one, together with an odd Shift-JIS reading. It should keep the kanji remark, but phrased as "may make one common character" rather than claiming strings of such kanji make more. That is the case the rule actually guards against.

Changing the threshold in the code to match the old comment is the alternative the wording suggests, and I reject it. Requiring the oddity even with two common characters would make ordinary short UTF-8 text with a couple of CJK punctuation marks or emoji fall back to Shift-JIS. That would be a behaviour change, not documentation, and nothing in the task asks for it.

While touching the function I also bring the file back to its formatter's layout. The return expression in `says_utf8` runs past the column limit. So does the kana condition at the end of `utf16_text`, and both get rewrapped at the operators. The `control` test in `kind_of` and the `mark` test in `weighing` get rewrapped the same way. In the `KINDS` table the last entry, `{0x20000, 0x3FFFF, kind::neutral}`, is one character wider than the rest, so every trailing comment shifts one column to align with it. None of this touches a comparison, bound or operand. The ranges, kinds, character exclusions and thresholds (`UTF16_LEAST_KANA`, `common >= 4`, `4 * w.kana >= w.others`) stay exactly as they are.

Because the comment now carries the justification for the single-character case, I check its wording against the code once more. "One, and a Shift-JIS reading that is odd" maps to `w.common >= 1 && shift_jis_oddities(data) >= 1`, and "two common characters" maps to `w.common >= 2` with no further condition. The foreign check applies across all three branches, which the comment's framing as a weighing of well-formed UTF-8 already implies. Other files may mention this rule as well, and they still need a look to see whether they repeat the old description.

A test should pin down the rule now documented, so the comment and the code cannot drift apart again. The cases are: two common characters with no Latin word and no Shift-JIS oddity should read as UTF-8; exactly one common character should read as UTF-8 only when the Shift-JIS reading is odd; and any foreign character should veto all of these. Since the rest of the edit is layout only, the existing detection results for UTF-8 and UTF-16 should come out identical.